The -o (port), -r (revision) and -v (verbosity) options accept nonsense silently. Input such as "12abc", an empty string or an out-of-range number is read as whatever leading digits it has. A port too large to fit is quietly cut down. "-o 0" is treated the same as not passing -o at all. Each of these options should take only a complete base-10 number within its allowed range. Anything else should stop the run with a message that names the option, shows the bad text and states the accepted range, so mistakes are caught instead of connecting somewhere unexpected.

Right now apply_options passes optarg for -o, -r and -v to read_number, which takes the leading base-10 digits the way strtol does. Trailing junk is dropped, and an empty argument probably yields 0. The result is cast straight to int32_t or stored in a long. For the port, the code casts to uint32_t, tests that value against zero, and then narrows it to uint16_t. So a port value that is too large is silently truncated rather than rejected. Because zero doubles as "not given", there is no way to tell an explicit -o 0 apart from no -o.

I want a strict reader that takes the option name, the text and a range (low, high and a display name). It parses the text with std::from_chars in base 10 and requires three things: the text is not empty, there is no error, and the whole string is consumed. It then checks the value against the range and calls errx with the option name, the printable form of the text and the bounds. I prefer from_chars over tightening strtol because it does not skip leading whitespace, does not accept a '+', ignores locale and needs no errno juggling. It also reports exactly where it stopped and flags overflow directly.

The port becomes a std::optional<long long>, so the presence of -o decides whether it overrides the protocol's port, not whether its value is nonzero. The existing rule that -o wins regardless of order stays in place. port_range, revision_range and level_range have to exist with sensible bounds, and the printable_name helper needs a look. read_number may still have other callers, so I'll leave it alone for now. Tests should pin down the following: "12abc", "", " 5", "+5", overflow and values just outside each bound are all rejected with the option named in the message. Both boundary values are accepted. An in-range -o overrides the port even when it comes before -p.